Several UI source files do not match the project's formatting conventions. Some lines run past the column limit. Some function bodies and switch case bodies sit on the same line as their signature or label. One wrapped ternary has its colon misaligned with the question mark. This makes diffs noisy and lets an automated format check fail or rewrite these files on the next edit. The wanted outcome is that these files conform to the project style with no change to behaviour, so future changes stay clean.

In the control factory, the multiline edit branch sets its scroll bar policies in two very long single-line ternaries, and the `setLineWrapMode` ternary wraps with its colon one column off from the `?`. The `kTabControl` case returns on the same line as its label, and `TemplateUnits` is a one-line function body. `ProgrammerDialog` has the same patterns. Its tab text table and a `connect` call overflow the line, its control accessors are one-liners, and `PageOfTab` puts each return beside its case label. None of this is wrong in behaviour. It only disagrees with the style the rest of the code follows, probably as enforced by the project's formatter settings.

I want the formatter's output itself, not hand-tuned wrapping. Otherwise the next automatic format pass would churn these lines again. That means breaking ternaries before the `:` and aligning it under the `?`. Each short function body and each case body goes on its own line. Long initializer lists and argument lists get wrapped. I will not rename, reorder, or restructure anything, such as collapsing the accessors or turning `PageOfTab` into a table, because this should stay a pure whitespace change that is easy to review. Other UI files probably carry the same drift and still need a look.

There is no behavioural edge case here. The conditions, such as `c.styles & (kHScroll | kAutoHScroll)` selecting `NoWrap`, must stay token-for-token identical. A test should only confirm that the build is unchanged and that running the formatter over these files produces no further edits. Any existing dialog tests should pass untouched.